The two-window walk test fails or misleads in three places. Opening a document is trusted to bring that document's own window to the front. If it does not, the later failure points at the wrong step. Cycling windows with F6 demands that the keys land on the grid. But a window that was left with its tree focused correctly comes back with the tree focused, so the test reports a false failure. Pasting needs a visible row to click. After a move removes the rows a window showed, the test gives up. The walk should check each of these honestly and keep going where the app behaves correctly.

OpenBoth opens a document in one of two ways: through the master-open menu item, or through Open(path). Right after that it issues "new window" and "tile horizontally", and then asserts that Wins() has two entries. Nothing checks that the open actually produced a window of its own and put it in front. If the open reused an existing window, or left another one active, the "new window" command would duplicate the wrong document. The failure would then show up as a wrong window count, or as odd behaviour much later. I want an assertion between the two steps. It records Subs().size() beforehand and requires one more sub afterwards, with ActiveSub() equal to Subs().back(). The message carries the answers seen since the start, the same way the existing count check does, so whoever reads it can see which dialogs appeared.

The F6 cycling loop steps through all subwindows until it reaches one that is neither masterSub_ nor otherSub_. At every step it demands that the focus widget is GridWidget(to). That is too strict. A window that was last used with its tree pane focused comes back with focus in the tree, and that is correct: each window remembers the pane that had the keys. I considered giving focus to the grid before leaving each window, which would keep the check strict. That change would mean the test no longer exercises the restore-to-tree path, so I'd rather accept either pane. I take the tree as widget 0 of the QSplitter that is the subwindow's widget. Taking it from the splitter layout saves adding a helper. It does assume every walk window's widget is a splitter, and qobject_cast would give null if it were not. That needs a look, but the grid helper probably relies on the same layout.

Accepting the tree creates a follow-up problem. The rest of the walk types into the grid. So when the loop ends on a window whose tree has focus, I press F6 once more, without modifiers, which should move focus from the tree to the grid. I expect the grid to have focus afterwards and add ", F6 from its tree" to the description so a failure names the extra step. The checks after that stay the same: no prompts asked since the start, and the modified state of the previous document unchanged.

The `tree` variable has to live outside the do-while loop so that the check after the loop sees the final window's tree. Before each comparison I read the current focus widget into a local.

For paste, ClickShownRow picks a random row that is on screen in the target window and returns 0 if it finds none. After a move takes rows out of a document, the other window viewing that document may be scrolled past the end, with nothing visible. The test then reports "no row on screen to paste at", but what a user would do is scroll up. I'll add a wrapper that retries ClickShownRow and, between attempts, scrolls the grid back one arrow step via ScrollStep with ScrollRoute::kArrow. It stops after at most kMaxRowsShown tries, or at once if the document has no rows. It still returns 0 if nothing ever appears, so the existing failure message stays meaningful. The paste path calls this instead of the plain click.

What the tests should pin down: opening always produces a fresh front window. F6 restores whichever pane was focused, and F6 in the tree passes focus to the grid. A paste after a move that emptied the view still finds a row once the window is scrolled up.